Tests that need pemvora-cli to run inside a specific folder, where the database and templates are, cannot use the shared CLI test helper, which only runs it in the test's own directory. So each such test keeps its own copy of the launch code. That duplication should go, so every CLI run shares one setup.

The shared helper `cli` starts PEMVORA_CLI headless (QT_QPA_PLATFORM offscreen, PEMVORA_PRINTERS none), waits up to 120000 ms and returns the exit code, crash flag, stdout and stderr. It never sets a working directory. The output-target tests therefore carry their own `cliIn` with the same body plus `setWorkingDirectory`. The full-tmpfs test builds a QProcess by hand for print-cheque --pdf. These copies could drift apart, for example if one gains an environment variable the others lack.

I'll give `cli` an optional folder argument that defaults to empty and set the working directory only when it is non-empty. Existing callers then keep running in the test's own folder. `cliIn` becomes a one-line forward, and the tmpfs test calls `cli` with `dir`. One behaviour moves: the hand-written tmpfs code asserted on waitForFinished, but the helper does not. The exit-code expectation of 1 still catches a hang or a failed start. The existing tests that run in a folder pin this down by finding the templates and writing where expected.